The texture pipeline only decodes PNG images, so textures stored in other image formats cannot be loaded. Image decoding should work for more than one format, and PNG files such as the normal map tool's output should still decode exactly as they do today.

Right now the GL texture-loading test and the end-to-end normal map tool test include the PNG-only decode header. They read the tool's written normals file with decodePngFile, which returns an optional Bitmap. Decoding is moving behind a general image decoder that probably picks the format itself, and that header goes away, so every caller has to move over. The new entry point returns a result whose bitmap member is still an optional Bitmap. It probably carries more than that, such as a reason for failure, though I still need to confirm what the struct holds.

I could keep a thin decodePngFile wrapper so these tests stay as they are. I'd rather not, because that leaves two decode paths that can drift apart, and these tests should exercise the same path the loader uses. Taking .bitmap keeps the has_value assertions and the dimension checks working unchanged. The main edge case is that the tool writes PNG, so the general decoder still has to recognise it. The tests should keep pinning that the decoded output is 37 by 23 in the end-to-end case, and that it matches what the loader uploads for the height texture at scale 3.